When a patient is deleted, the own words stored for that patient alone stay in the own material. They belong to nobody, and their files remain on disk. A deleted patient's personal words should either go with the patient, files included, or be given to every patient, as the therapist chooses. Voices made by the synthesizer should also be distinguishable from recordings.

Today the own material can save and remove single words, but nothing in it looks at a word's Pacjent when a patient disappears. The patients page deletes the patient and their recording files, and any word tied to that id is left orphaned in the database, in the folder, and in m_words. I want the store to answer which words belong to a patient alone. For COwnWord::Everyone that list is empty. I also want it to release a patient in one database statement: an UPDATE to Everyone, or a DELETE. The in-memory list changes and files are removed only after that statement succeeds. On failure it returns false with LastError and nothing changes.

The caller asks first, showing a few names. It releases only after the patient delete succeeds. Separately, synthesized voices get an "s" prefix on their stem so IsSynthetic can tell them apart, since hex stems never start with "s". Older stored voices count as recorded. Tests should cover both choices, with a fresh reopen, file counts, and untouched words of other patients and of everyone.